The file-cell test that types names into the file dialog is unreliable. Its callback runs once, right after the event loop starts, and expects the dialog to already be the active modal widget. When the dialog is not up yet, an assertion fails inside the callback and the modal dialog stays open, so the whole run hangs. The XML-export helper in another test file has the same weakness. The main window can also get its first activation only when a dialog closes, and that activation opens "Реестр 1.trv" mid-test. These tests should pass or fail cleanly, never hang, and behave as the program does at startup.

Today `FileCell`'s constructor resizes and shows the main window, then goes straight to adding the section. Nothing waits for the window to become active. The window's first activation opens "Реестр 1.trv" when that file is present, so that activation can come late, for example when the file dialog closes and focus goes back. The registry would then open in the middle of the test rather than at the start, as it does for a real user. I want to call `activateWindow()` in the constructor and wait with `QTest::qWaitForWindowActive`, checking the result with `EXPECT_TRUE`, so that first activation happens before any test step.

The dialog test schedules `QTimer::singleShot(0, …)` and expects `QApplication::activeModalWidget()` to be a `QFileDialog`, which it then waits to become active. The timer can fire before `d.Choose(1, 2)` has the dialog shown. An `ASSERT_TRUE` inside a lambda only returns from the lambda, so the dialog is left modal and `Choose` never returns. The same failure can happen in the middle of the lambda, on the focus assertion, and then the final `reject()` is never reached. I'd rather poll than use a longer single delay. A repeating 20 ms `QTimer` scans `topLevelWidgets()` for a visible `QFileDialog`, acts only once it is the active window, and stops itself before acting. The reject moves into a `qScopeGuard`, so every way out of the lambda once it acts, including a failed assertion, closes a dialog that is still open. The test then fails instead of hanging. If the dialog never appears, the poll just keeps returning, and the test probably stalls inside `Choose` as before. That is not a new failure mode.

`ExportAllKinds` needs the same treatment. It should poll the top-level widgets for a visible `frmInput` chooser, stop the timer, and click OK. The test should pin down that the typed names are what `Column(2)` holds and that the dialog reports no message of its own, and it should do so whatever the timing of the dialog's appearance.